Programs that call the reader library have to size their output buffers by reading the numbers out of each function's comment in the public header. Some hard-code guesses (100 bytes for an ATR, 500 for an ATS, 300 for an APDU response). Others reach into the library's internal command table just to get a size. The header should publish the largest output of the commonly sized buffers as named values, guaranteed to match what the library actually writes. The magnetic-stripe "no ETX" result, currently a bare 8, should also have a name callers can test against.

Today the header gives each function's largest output only in prose, for example "Largest output: out 492" on Tarn_ReadMagcardDecode. That function's missing-ETX result is documented as a plain 8. The authoritative sizes live in the catalogue's consteval `largest(name, parameter)`, which is C++ only and internal. So the kiosk code includes command_catalogue.h to compute kTrack2, kField55 and kTradeRecords. The chip code instead uses literals: an ATR array of 100, an ATS vector of 500 clamped with 492, and a kResponseBuffer of 300. Those literals drift from the table silently. An ATR buffer of 100, for instance, is larger than the 90 the table gives for Tarn_CpuCardColdReset and the other reset functions.

I could expose `largest` through the public header, but the header is a C API and can't carry consteval code. I could also just write the numbers into the header, but then nothing ties them to the table. So the header gets plain #defines: reset text, version (19, counting the zero byte), stripe, ATR, contact and RF APDU responses, Type A and Type B power-on data, track 2, field 55, trade records and balance. The catalogue then includes the header and checks every define in a `static_assert` over a list of (size, exports, parameter). Several exports share one define: the four ATR functions, the three RF APDU functions, and Tarn_PBOCGet55FieldData under both track2 and field55. The check therefore loops over each export, so a mismatch in any one of them breaks the build. Because `largest` throws during constant evaluation when an export writes no such buffer, a misspelled name or parameter also fails to compile rather than passing quietly.

The missing-ETX code becomes TARN_E_NO_ETX with the same value 8. That value also matches the reader's error byte 8, so I note that in its comment. Existing callers comparing against 8 keep working. The Tarn_ReadMagcardDecode comment is reworded to name it, and its documented 492 matches TARN_STRIPE_MAX.

Callers move to the names. The kiosk file drops its command_catalogue.h include and its three `largest` constants in favour of TARN_TRACK2_MAX, TARN_FIELD55_MAX and probably TARN_TRADE_RECORDS_MAX. The chip code uses TARN_ATR_MAX and TARN_TYPEA_POWER_MAX, for both the vector and the clamp. It drops kResponseBuffer, probably in favour of the APDU response sizes; I still need to check that use. The compile-time assertion is the main test. Beyond it, a test should pin down that a positive reply without ETX from Tarn_ReadMagcardDecode returns TARN_E_NO_ETX and writes nothing.